The fiscal device pages and the operation starter report "device busy / device free" by writing a global counter on the application object, and the main window only notices changes when it polls or refreshes. Nothing ties the report to the page that owns the device, and tests have to peek at application internals to see the state. I want each page to announce when its device is taken and when it is free again, so the window can react at once. Tests should check that announcement on the page itself rather than on a global.

Today the page tests read `m_app->DeviceIdle` to learn whether a device operation is in progress. It reads 1 after a refused start, 0 while the live read runs, and 1 again after the port fails or the view is destroyed. The frame tests set that counter by hand and then call `frame.updateCommands()`, or wait with QTRY for the timer to re-enable the actions. So the busy state is a global that the window polls, and nothing carries it from the page that owns the operation.

I plan to have the page own that state. It gets an `isDeviceIdle()` query and a `deviceIdleChanged(bool)` signal. The starter's host interface gets `setDeviceIdle(bool)` and `program()`, so the starter tells its host rather than writing to the app. The frame listens to the tab view's signal, updates `DeviceIdle` from it and enables commands at once, with no polling. I considered keeping the global and adding a notification next to it. That would still leave the starter reaching into the app singleton. Giving the page a program source, set once with `CFiscView::setProgramSource` in each test's `initTestCase`, fits better, because the page already needs the context for its country settings. The CZ test now builds its own app with `--country=CZ` so the page has a context to serve. Every page test fixture needs that same line, and every fake starter host needs the two new overrides.

There are edge cases. A refused start, such as when no COM port is chosen, must leave the page idle. That has to hold whether the page never marks itself busy or flips to busy and back. On a normal run the signal should fire exactly twice, false then true, with no repeats. When the page is destroyed mid-operation, the last thing it emits must be "idle", so the window is not left with its commands disabled. The destructor has to emit before the object is gone, which probably means inside the view's own teardown rather than relying on the worker finishing later.

The tests should pin this down. The live-read test attaches a QSignalSpy before the start and expects two emissions, false and then true. The destroy test spies and expects a final true. The refused-start and port-failure tests check `isDeviceIdle()`, and the starter tests check the host's `idle` flag. The frame tests emit the signal and expect the actions to toggle at once, with `DeviceIdle` matching.